The `Sprites` members use legacy names that don't say what they hold. `picBall` is the car, `picChar` is the font strip, and `picBack` is an artless surface that only sets the playfield size. Readers have to keep a mental translation table. Rename the members to say what they are, and update every user: the benchmarks, tests, the screenshot tools and the loader's error names.

In this benchmark file, `BM_DrawBusyFrame` and `BM_DrawQuietFrame` size their playfield from `sprites.picBack.width/height`, and `BM_MaskedDrawCar` draws `sprites.picBall`. After the struct members become `background` and `car`, these uses no longer compile. So this file only needs a mechanical rename, with no change in behaviour. I could add reference aliases or keep the old names alongside the new ones. That would leave two vocabularies, so I rename outright and fix all callers together.

The other users need the same treatment. The frame tests, the golden-frame test, the shell tests, the frame-shot writer and the locate tool all touch these members. `LoadSprites` also passes the name strings "picPlate", "picBall" and so on into `DecodeChecked` and `LoadPair`. Those strings should follow the new member names, since the loader reports failures by picture name. The golden image, the benchmark timings and the pixel results should not move at all. The existing tests (the golden busy frame, the plate/text layering, bullets by kind, the top-edge marker) already pin that down. Running them unchanged after the rename is the check.